Several item settings dialogs build the gradient angle field the same way: a line edit starting at "0" with at most three characters, plus an up-down limited to 0–359. They also repeat the same steps for picking a colour for a swatch: open the colour dialog on the swatch's colour, then show the chosen colour on the swatch. Each dialog carries its own copy of this code. The copies should be shared so the dialogs cannot drift apart, and the dialogs' visible behaviour should stay exactly as it is.

In this dialog's constructor, edAngle and udAngle are built by hand on tbsColor: the edit is named "edAngle", starts at "0" and has setMaxLength(3), and the TUpDown is named "udAngle" with SetMin(0) and SetMax(359). TFigureSettingDialog does the same on gbxBack. bbtnColorDlgClick picks pnlColor1 or pnlColor2 from Tag, calls ChooseItemColor on that swatch's Color(), and on success calls SetColor on the swatch before updating m_work. The same choose-then-paint steps appear in the figure, QR code and sender dialogs and in ChooseFrameColor. I'll put both into the shared helper file. One helper creates the angle pair through reference-to-pointer out parameters so the existing members get filled in. The other wraps ChooseItemColor, writes the result to the swatch and returns the optional, so each caller only updates its model.

One edge case: the figure dialog's bbtnColorDlgClick passes WithCustomColors false, so the swatch helper has to pass that flag through unchanged, with the same default of true. A cancelled dialog must leave the swatch untouched. Tests should check that after a chosen colour the swatch matches it, that after a cancel the swatch is unchanged, and that the angle edit and up-down keep their object names, the initial text, the maximum length and the 0–359 range.